The customer window reads its captions, the error log, the pending error, the application title, the agent's "always on top" setting and the web-services flag from loose globals. Each test has to reset these one by one, and nothing shows which of them belong to the session and which to file services such as texts and logging. The window should get all of this from one owned place, split into session values and file services, so a test can reset the session in one step. The window must look and behave exactly as it does now. The window-shaping helper should come from the shared module.

Today the window reaches straight into globals. The file-local `texte` helper calls `getTexte` with `kSection`. The three `FormTable::build` calls (main controls, `kFiche`, `kDialBox`) pass captureless lambdas that also call `getTexte`. `Form_Load` reads `paramAgent.boolTjsVisible` for the stay-on-top flag, builds the caption from `titreApp`, and enables `imgCall` from `boolWSActif`. Each save, code-check and delete failure path does the same three things: `Err.set(1, ...)`, then `logErreur` with the method name, then a `MsgBox` titled with `titreApp`. `etatTelephone` returns early on `boolWSActif`. None of these names say where they live or who resets them.

That spread is the real problem. The test fixture has to call `resetSessionValues()`, `Err.clear()`, assign `titreApp`, remove the file from `getFichierDebug()`, call `chargeLangue(0)`, and close `LocalDatabase::instance()` in teardown. Each of these touches a different global. Forgetting one lets state leak from one test into the next. I want one accessor that owns everything. Its `files` part holds texts, the error object, the debug log and the language. Its `session` part holds the title, the agent's parameters and the web-services flag.

I could instead inject these into the `frmClients` constructor. The code pushes against that. The `FormTable::build` lambdas are captureless, and so are the anonymous-namespace helpers `texte` and `image`. Making them capture a dependency would change their shape in three places and probably in `FormTable`'s callback type too. A single `desk()` accessor keeps every call site a mechanical rewrite: `getTexte` becomes `desk().files.getTexte`, `titreApp` becomes `desk().session.titreApp`, and so on. The other windows (`frmJournal`, `frmMain`) are getting the same rewrite, so the call sites will match across files.

Behaviour must not move. The order on each of those failure paths stays `Err.set`, then `logErreur`, then the message box. In `supClient`, the `QPointer` self-check after the box must still follow it, because the window can be gone by then. `showClient` still calls `Form_Load` before it overwrites the caption with the customer's name. So the session title has to be read at that moment, not cached at construction. The lambdas call `desk()` lazily when `build` runs, which gives the same result as before. I am not touching `cnxBase()`, `MsgBox` or `ShapeFormRegion` themselves; whether `cnxBase()` should also go through the accessor still needs a look.

Other pieces have to follow. The window now includes the accessor's header. The shape-cutting header is now included from `agentdesk/common` instead of `agentdesk/session`, and every other includer needs the same path. `frmJournal` and `frmMain` get the same treatment. In `frmMain`, the `lblQualif` caption moves from `buildControls` into `Form_Load`, so the text is read after the language is loaded. The test fixture switches to assigning a fresh `SessionValues()` to `desk().session`. It clears `desk().files.Err`, sets the title through the session, removes the debug file via `desk().files.getFichierDebug()`, and closes `desk().base` in teardown.

The existing customer-window tests should pin this down without changes to their expectations. The failing-query test still has to find "frmClients.listeClients" in the debug file and the same result count in `lblResultats`. That proves logging goes through the new path to the same file. I would also check that the window caption starts with the title set in `SetUp` followed by " - ". `imgCall` should follow the session's web-services flag. A failed save should leave the agent's text in the form and log under "frmClients.lblModifier_Click".